Two things about the command-line tool work against the user. First, when two images differ only in whether a channel is scanned, `diff` probably does not say which channel changed. The user should see a line such as "CH 2 Scan: No -> Yes", and that change should not also be counted as an unexplained byte. Second, `import` must refuse a frequency of 1000 MHz or more even when `--no-band-check` is given. The radio cannot store such a value, and a silently wrong image is worse than a clear error that writes nothing.

Scan membership is not part of a channel's record. It sits in a bitmap at `ImageMap::kScanBitmap`, one bit per channel, eight channels to a byte. The comparison probably matches differing bytes to channel records only. A flipped scan bit then shows up among the other bytes, and the Scan column never gets a line of its own. I want `CompareImages` to explain each changed bitmap bit through the Scan value of its channel. `FormatComparison` should then print "CH n Scan: from -> to", and that byte should not count in `otherBytes`.

I could simply drop the whole bitmap range from the other-bytes count, but that is too coarse. One byte holds eight channels. If a bit changes for an empty channel, nothing explains it, so it must still count as an unexplained byte. The work is therefore per bit and per channel, and it has to hold in both bytes of the bitmap. The core tests use channels 1, 3, 8, 9 and 16 to cover both byte boundaries.

For import, the radio stores eight digits of 10 Hz, and the first digit may not be 0. The highest value it can hold is therefore 999.99375 MHz. The range check likely lives only in the band check today, or in some path that `--no-band-check` skips, so 1000 MHz slips through. The storage limit is a fact about the radio, not about a band, so it must run on every import, in both layouts. The message should name the value at full precision, so that "1000" and "1000.00000" produce the same error. The user is asking for the value the radio cannot store, not for anything outside a band.

At the command-line level I want two tests. The first flips the scan bit for channels 1, 2 and 16. It checks that `diff` exits with status 1 and prints exactly the Scan line. With `--bytes`, it checks that the only extra line is the bitmap byte, formatted as offset, old value and new value; that needs `snprintf`, so I include `<cstdio>`. The second imports 999.99375 successfully, and refuses "1000" and "1000.00000" with the error at line 2, column 2. In the refused cases, no output file may be left behind.